The names used to look up pictures, sounds and music are typed as bare strings in several places. The board asks for tiles like "cell" and "select" and plays "select", "nomove", "move" and "line". The asset generator and the asset tests spell the same names again on their own. If one spelling drifts, the game quietly asks for an asset that was never generated, and nothing catches it. Every asset name should be written once and shared by the game, the generator and the tests. The board's click listener should also be kept, not dropped on the floor.

Right now `Board` builds `_select` from the literal "select" and each cell from "cell". It plays sounds by literal names: "select" in `select()`, "nomove" and "move" in `moveTo()`, "line" in `checkLines()`. The generator's `SoundEffects::all()` lists the same sound names again, and the sound tests repeat them, along with the folder and file layout. Nothing ties these copies together, so a rename or typo on one side only shows up as a missing asset at run time.

I'll put every name into one shared header under `tavrin::core::assets`. It gets sub-namespaces for board tiles, theme tiles and sounds, plus the folders, the theme list and small helpers for file names. The generator includes this header too, so it has to stay plain C++ with no game dependencies. I could instead keep constants local to each user. That would not remove the duplication between the generator, the game and the tests, which is the real risk. In `Board` the change is mechanical: "cell" and "select" become `board::CELL` and `board::SELECT`, and the four sounds become `sound::SELECT`, `sound::NO_MOVE`, `sound::MOVE` and `sound::LINE`. One edge case is "select": it names both a board tile and a sound, so each use must come from its own namespace. I also need to keep "nomove" spelled exactly as the generator writes it, even though the constant is `NO_MOVE`.

While I'm in `Board`, I'll keep the value returned by `addEventListener` for the click handler in `_clickListener`. `Game` is moving the same way for its stage listeners and dropping its manual `removeEventListener` calls in the destructor. That suggests the returned handle probably ends the subscription when it goes away. I still need to check that this holds, so that `Board` doesn't need a destructor of its own.

Other places that still use literals need a look: `Game::initSounds`, theme atlas lookups, and ball tiles. The tests should build their expected file paths from the shared folder name and file helper, and should cover every sound in the shared list. That way, a mismatch between the generator's output and the game's lookups fails a test.